Today, when a page asks to show notifications, the browser component refuses without asking the host program. The program should be asked, once, for the asking frame's origin, and be able to grant or deny, so web apps embedded in it can notify users.

Right now the permission handlers struct carries only camera/microphone policy and the display-media callback, OnDisplayMedia. Any request outside those paths falls to the default branch in ConnectPermissions and is denied. Notifications therefore never reach the program. I add an OnNotifications member that takes the origin as a QString plus an answer callback taking a bool. It mirrors how display media hands the decision outward, but it stays simpler, with one yes/no answer and no request object. If the member is empty, the request is denied, just as an empty OnDisplayMedia means refusal. The header needs QString for that.

The permission source then has to route the Notifications type on both the newer QWebEnginePermission path and the older feature path, passing OriginOf(origin). The component wires the handler through its notifications object and posts the event to OnNotificationPermissionRequested. A test should check three things: a request is denied when no handler is set, the origin arrives intact, and the answer is applied once to grant or deny.